When the supply database path (Baggage/Misc/SupplyDataBase.csv) is a folder and not a file, loading stops with confusing output: apparently a failed open followed by a "file not found" message, which points the user the wrong way. Loading should instead end the program with a single error line that says a folder is in the way, naming that path, and it must leave the folder and its contents untouched. The tests that check for leftover temporary save files should also follow the project's shared naming for temporary files, not a hard-coded pattern.

Right now LoadSupplyDataBase goes straight to OpenSupplyDataBase and, if the file is not open, calls ErrorExit with "ファイルが見つかりません". When a folder sits at kSupplyDataBasePath, the open probably fails with its own "ERROR with opening file" line before that, so the user sees two messages, and the second says the file is missing when it is not. The loader needs to check for a folder at that path first and stop with one message saying it is a folder, not a file.

The check belongs at the very start of the load, ahead of the open, so nothing else has a chance to print. I prefer an explicit stat and S_ISDIR test over reading errno after the failed open. The open path goes through a CSV reader and may fall back to a resource archive, so errno there is not a reliable signal, and the message should describe the real cause. The folder itself must not be touched: no rename, no backup, no cleanup.

The test should create a folder at the database path with a file inside, run Load under EXPECT_EXIT, and expect exit code 255. It should match the whole stderr with one anchored pattern: a single "ERROR:" line containing "フォルダです:" followed by the path, then a newline and end of output. The anchors are what pin down "one message". After the exit, the file inside the folder must still read "kept". The existing missing-file test stays as it is, so both messages keep their own coverage.

The writers now build temporary names through a shared TemporaryFilePath helper. The atomic writer calls it with just the path, and the new-file writer passes an attempt counter as well. The tests still spell out path + "." + pid + ".tmp", which would silently stop matching if the naming changes, and the "does not exist" checks would then pass for the wrong reason. So TemporaryPath() and the two leftover-file checks, including the one through the symbolic link under Elsewhere/Supplies.csv, should call the helper with the same arguments the atomic writer uses. That means the test file now includes the helper's header.